Screen readers treat our message box as a plain dialog. Unlike a QMessageBox, it is not announced as an alert when it opens, and its message is not read as part of what the box is. Users who rely on assistive technology can miss warnings and confirmation questions altogether. The box should be presented as an alert, with its text exposed, and should announce itself when shown. Other dialogs must keep their usual role.

MessageDialog is a QDialog that builds its own layout with a label or scrolling text and a QDialogButtonBox. Because it is not a QMessageBox, Qt gives it the generic Dialog role, and nothing marks the message as its content. I want the same treatment a QMessageBox gets: the AlertMessage role, the message text as the Value, and an Alert event on show. My plan is to keep the message in the dialog (an m_text member behind a Text() accessor), add a QAccessibleWidget subclass with the AlertMessage role, and register it through QAccessible::installFactory. Registration happens once, from a function-local static in the constructor. The factory checks that the class name matches MessageDialog exactly, so plain dialogs keep their normal handling. Name falls back to the message text when the window title is empty. Otherwise an untitled box would have no name at all. Sending the Alert from showEvent covers the announcement.

In the test I check, for both Ok and YesNo boxes, that the role is AlertMessage, the Name is the caption, the Value is the full multi-line text, and there are at least two children, so the label and buttons stay reachable. I also check that an untitled box is named by its text and that a plain QDialog still reports Dialog. The Alert announcement cannot be checked in a test, because the headless platform has no accessibility bridge.